With the simulated camera set to draw a scene, an MT9V022-based device (product 0x0B12) shows the whole scene stretched over whatever frame it is asked for. A region of interest should show only the part of the scene it marks. Binned readout should show the same scene at lower resolution. Today a cropped or binned window looks like a rescaled full view. That breaks the region-of-interest format test for this camera, so it cannot join the FPGA presets in that test. The scene should stay fixed on the sensor array, whatever the window.

Today sensorScene and produceFrame build a SensorScene from sensorLight() plus only the frame width and height. The scene therefore always fills the frame, and a 280 x 200 region and the full format show the same picture at different scales. That is fine for chips whose window the simulator does not model. For the MT9V022 it is not, because the sensor model holds the window registers. The column start is 0x01, counted from 1. The row start is 0x02, counted from 4. The read mode is 0x0D, whose bits 2–3 give the binning.

I will add a helper on Fx2Camera, declared in the header next to frameGeometry, that turns a tGeometry into a tSceneWindow. It holds the origin, the step, and the full array size, and SensorScene takes it as a new argument. For chips other than the MT9V022, or with no sensor, it returns origin 0, step 1, and full size equal to the frame. That keeps today's output. For the MT9V022 it reads the registers through the WordRegChip, caps binning at 4 (1 << min(2, bits)), and sets the full array to at least 754 x 480. It grows the array if the window would run past it, so the scene is never sampled off the end. A start register below its minimum clamps to 0 rather than wrapping. Both scene builders must pass the same window, and SensorScene's constructor and sampling need to change to honour it. I still need to check that code.

The test to extend is DeviceFormats' region-of-interest case. 0x0B12 should go through the plain preset and plug() rather than the FPGA path. The region's image must match that part of the full format's image.